The resize solver's test file has grown into one sprawling table plus a handful of loosely related tests. The layout table carries an outcome column even though almost every row expects a solved layout, and failure cases such as missing controls and mutual waits sit beside the ordinary layouts. The out-of-range test mixes malformed rules with arithmetic overflow. The generated-cycle test only checks that the solver does not succeed, so it would pass on any wrong failure. I want the file trimmed to a focused set of checks whose expectations are exact.

Today `layoutRows()` builds rows of name, controls, rules, an `Outcome` and the expected rectangles, and `TEST(ResizeSolver, Layouts)` compares `solve` against each row's own outcome. Most rows say `Outcome::Solved`. A few say `Waiting` or `MissingControl` and then list no rectangles at all. Next to this sit separate tests for untouched controls, for done flags and pixel offsets, for dialog-unit conversion and average letter width, for out-of-range rules, and for negative percentages. At the end, `GeneratedTablesWithACycle` asserts only `EXPECT_NE(..., Outcome::Solved)`.

The outcome column is the main thing I want to get rid of. If every row in the layout table expects a solved layout, the table states one clear claim: these layouts resolve to these rectangles. So I drop the `outcome` field from `Row` and hard-code `Outcome::Solved` in the loop. Rows that exist only to show a failure leave the table. I also cut the simple single-edge rows, the halving and height-size rows and the plain centred-block row. What stays are the less obvious behaviours: a move of a width or height keeps the opposite edge, a zero-width block member still moves with the block, a vertical block is centred on a control with an offset, and a block waits for a later rule that sets a member's width. Those are the cases most likely to break quietly.

The out-of-range test currently mixes two kinds of input: rules with a bad type or attribute, which give `BadRule`, and rules whose sums overflow, which give `OutOfRange`. I keep only part of the overflow half, the three rows whose sums go beyond 32 bits, and rename the test `CoordinatesBeyond32Bits`, with a comment saying that sums beyond 32 bits fail the table instead of wrapping around. The three rows are an edge pushed past `INT_MAX` by a client of width `INT_MAX - 10`, a percentage of `INT_MAX`, and a block shifted by 1000 near `INT_MAX`. Each row expects `Outcome::OutOfRange`, so the per-row outcome field goes here as well. The leading top-edge move stays in front of each rule. It makes sure an earlier successful rule does not hide the later failure.

The removed tests cover bad rule enums, extent on a size rule, the largest and smallest offsets, dialog-unit rounding, untouched controls, done flags and negative percentages. I am not quietly dropping that coverage. Before finishing, I have to check that each of these behaviours is still pinned down somewhere in the project. If it is not, it needs a home in a test dedicated to it rather than in this file. I will not assume that coverage exists.

The cycle test gets stricter. Each generated table has two controls whose edges depend on each other, so nothing can ever resolve and the solver should report `Outcome::Waiting`. `EXPECT_NE(Solved)` would also accept `BadRule`, `OutOfRange` or `MissingControl`. Any of those would mean the generator or the solver went wrong in a way the test ought to catch. `EXPECT_EQ(..., Outcome::Waiting)` pins the exact meaning.

Edge cases to keep in mind: the zero-width member row depends on the block extent ignoring that member while still moving it, and the vertical-block row does not check that controls outside the block are left alone. After the trim, the Layouts, CoordinatesBeyond32Bits and cycle tests should all still pass unchanged against the current solver. That shows the trimmed file is still consistent with how the solver behaves now.